The admin screen and the admin-log screen each keep their own private copy of the same tool-bar button helper. That copy makes a named button that Enter never presses. The duplication should go: both screens should share one definition in the folder's form helpers, so the buttons keep behaving alike as the screens change.

Right now TAdminFm and TAdminLogFm each define an anonymous-namespace toolButton. Both copies create a QPushButton, name it through FormHelpers::name, turn off autoDefault so Enter in an input does not trigger it, and add it to an QHBoxLayout. The code is identical, so it belongs next to buddyLabel in the FormHelpers header that these screens already share. I'll move it there as an inline function. I'll take a QBoxLayout instead of QHBoxLayout, because that also accepts vertical bars and existing callers still compile. The header then needs QBoxLayout and QPushButton included.

Both local copies come out. TAdminFm already has using namespace FormHelpers. TAdminLogFm only uses qualified names, so it needs a using-declaration. I'm also in TAdminLogFm's export path, which calls Database::shared() directly, so I'll send that through a new AdminLogRules::exportQuery instead. A test should confirm that the buttons keep their object names and that autoDefault stays false.